Double-clicking a generated file in the list should show that file's error log, but today the program hands the log to an outside program: Notepad on Windows, or whatever xdg-open picks elsewhere. On a machine where that program is missing or picks the wrong application, the user sees nothing useful. The logs are Windows-1252, and an outside viewer may show the accented text wrong. The log should open in the program's own text window instead. If the log exists but cannot be read, the user should get an error that names the log's path and says why.

Today `openErrorLog` asks `errorLogFor` what to do with the clicked row. When the answer is `Open`, it calls a viewer callback that defaults to `openTextViewer`. That function calls `QProcess::startDetached` with `notepad.exe` on Windows and `xdg-open` elsewhere. The only failure it can report is that the process did not start, which becomes "Não foi possível abrir o arquivo %1." A viewer that starts and then fails, shows mojibake, or opens a file manager because the path is a folder all look like success. The main window assigns `openTextViewer` as `viewer_` on each new run, and `setTextViewer` falls back to it.

The root problem is that the program hands the log off and loses control of it. The logs are written in Windows-1252, so the reliable fix is to read the bytes myself and give them, together with the path, to a viewer inside the program. The viewer callback therefore changes from "start something with this path, tell me if it started" to "show this path and these bytes". Reading becomes its own function, which returns either the bytes exactly as on disk or a failure reason in Portuguese. `openErrorLog` puts that reason into an error box: title "Erro", error icon, text "Não foi possível ler o arquivo de log %1:\r%2.", with the native-separator path. When reading fails, the viewer is not called.

Reading inside the program brings a hazard the detached process never had. A FIFO or a device at the log's path would block the window or never end. So before opening the file I check for a special file, using `isSpecialFile` and `specialFileKind` from platform/RegularFile.h. I still need to confirm that those helpers class a folder as "uma pasta" and a FIFO as "um FIFO (pipe nomeado)". The other failures each get their own words: an absent file (possible if the log vanishes after `errorLogFor` looked), a permission error on open, a different open error carrying Qt's errorString, and a read error after `readAll`. On a read error I clear the partial bytes so no half-read log is shown. I keep the bytes raw rather than decoding them here, because decoding belongs to the viewer, which knows the text is Windows-1252.

I am not keeping the external viewer as a fallback. Two paths would mean two behaviours and two sets of errors, and the external one is exactly what is unreliable. In the header, the default argument on `openErrorLog` goes away, and `openTextViewer` is replaced by the reading function and a `TextViewer` alias.

In the main window, `newGenerationRun` stops assigning a viewer, and `setTextViewer` just stores what it is given. `lstArqsDblClick` uses the stored viewer if one is set. Otherwise it opens an in-program text window built from the path and bytes. Both that window and the out-of-layout `LayoutReportDialog` should go through one helper that makes the dialog modal, takes ownership, and runs it either through `windowRunner_` or with `exec`. That way tests can still intercept the window.

The tests have to change with the behaviour. The double-click test writes a log containing a byte 0xEA and a CRLF, and checks that the viewer was called once with the right path and exactly those bytes. Rows with no log or no matching log still add only one "not found" box. A new test covers a log that exists but cannot be read. A missing permission will not do, because a test run as root can still read the file. So the cases are a folder and a FIFO at the log's path; for each, the test checks that the viewer is not called, that exactly one error box appears, and that its text matches. A direct test of the reading function checks that high bytes and CRLFs survive unchanged, and that an absent path gives "o arquivo não existe". The test that ran a fake xdg-open is dropped, along with its QThread and QDeadlineTimer includes. sys/stat.h is needed for `mkfifo`.